Building a release delta uses far more memory than it needs. On build machines where /tmp is memory-backed, the spooled operations and literal frame count as RAM. The literal frame's compressor reserves match tables as large as a patch's, though the literals are mostly already-compressed entries and headers. Every patch pays for zstd's buffered worker mode even when the entry is small. The goal is a lower peak memory for the delta step, both alone and in a pack run, with no loss in delta size, so releases can be built on smaller runners.

Today each patch frame is compressed with a fixed worker count of one, the level, a window sized to reference plus content, and hash and chain tables capped by `limit_tables` at `kMaxHashLog` and `kMaxChainLog`, about 12 MiB. The `DeltaBuilder`'s literal context calls the same `limit_tables`, so it gets the same caps under a 21-bit window. Both spools, the op stream and the literal frame, come from `std::tmpfile()`, which lands in /tmp. So there are three costs on top of the inputs: a second set of full-size tables, the job buffering of the worker mode, and temporary files that may be held in RAM.

For the literal tables I give `limit_tables` the hash and chain logs as arguments instead of having it read the patch constants. The patch path passes `kMaxHashLog` and `kMaxChainLog`, so it keeps its tables. The literal path passes 18 and 19, which at 4 bytes an entry comes to 1 MiB plus 2 MiB. The `std::min` against the window log stays, so a smaller window still shrinks them. I could lower the global caps instead, but patches against large references do need the bigger tables. Literals are mostly compressed bytes, where a deeper search finds little.

The worker thread exists because zstd's job-based mode finds far smaller patches against a large reference. It also buffers whole jobs, roughly doubling memory. Up to the default patch cap both modes give the same patches, so I set `ZSTD_c_nbWorkers` only when `content.size()` is strictly above `kDefaultMaxPatchBytes`. An entry over a caller's raised `max_patch_bytes` then keeps the mode it needs, and small entries stop paying. The comment has to say this, including that a library built without threads ignores the setting.

For the spools, `Spool` takes a directory and opens an unnamed file there with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, then wraps the descriptor with `fdopen`. If the directory is empty, the open fails (a filesystem without `O_TMPFILE`, or an old kernel), or `fdopen` fails, it closes any descriptor and falls back to `std::tmpfile()`. This is better than a named file beside the output because nothing is left behind after a crash, and nothing needs unlinking. `write_delta_stream` gains a `spool_dir` parameter, which it passes to `DeltaBuilder` and then to both spools. `write_delta_file` uses the output's parent path, or "." when `out` has none, since an empty path would mean falling back. `make_delta` works in memory and passes an empty path, keeping tmpfile there; its own output tmpfile stays as it is. The header comment promising tmpfile(3) has to change to match.

The pack step has a related cost. The archive's per-file bookkeeping stays allocated while the delta runs. That is a separate change in the pack code: clear `entries` and call `malloc_trim(0)` before the delta, so the allocator returns the memory instead of keeping it as free-list pages.

Tests should check that deltas still apply and rebuild the result byte-for-byte, both from `make_delta` and from `write_delta_file`. That includes an output path with no directory part, and a directory where `O_TMPFILE` is probably unavailable, so the fallback runs. One case should have an entry above `kDefaultMaxPatchBytes` with a raised patch cap, to confirm it is still patched and not sent as a literal. Output for small entries should probably match what it was before, since the modes are said to agree there. Peak memory is worth measuring by hand on a large package rather than pinning in a unit test.